The CompareGap test has single-line `if` statements with unbraced bodies, one of which spans several lines. This is easy to misread and risky to edit. The conditional checks should be brace-wrapped, consistent with the project's style, without changing what the test asserts.

In the loop of FollowsTheStandingsGap, two assertions sit under unbraced `if`s. One is the windward check, `EXPECT_EQ(*c.windwardMetres, 0)` when `GetParam().boatB == 0`. The other is a multi-line `EXPECT_NEAR` comparing `madeGoodKnots` to `speedKnots`, guarded by `c.timeSeconds < 1900 || c.timeSeconds > 2200`. The gtest EXPECT macros expand to statements that contain their own `if`/`else`. Nesting them under a bare `if` is the classic dangling-else shape that some compilers warn about. The multi-line one also looks like it might end early, so anyone adding a line after it could silently put it outside the condition.

I'll put braces around both bodies and leave the conditions, tolerances and the `++checked` counting untouched. Running the assertions unconditionally or flipping the conditions would change the test's meaning, so I won't. There is nothing new to test. The same parameter cases should still pass, and `checked` should still exceed 300. It's probably worth a quick look elsewhere in this test file for the same unbraced pattern.